Setting a field on a form and running an action each report failure awkwardly today. `setField` returns a bool and writes any message through a `std::string*` that callers may pass as null. `act` returns a bare `FormState` and puts any error in yet another out-parameter. A caller cannot tell an unknown action from a plain "still open", and callers easily ignore the error. Forms should report success or a message in one returned value, so errors travel with the result and cannot be dropped silently. The property-form tests should keep checking the same behaviour in the new style.

Right now `platform::Form::setField(name, value, &error)` returns a bool and fills a string on failure. `onAction` takes a trailing `std::string* error` and, for an unknown action, writes a message and returns the current `state()`. From the outside, a typo in an action name therefore looks exactly like a validation refusal that leaves the form `Open`. Callers such as the fitting-dispatch host also pass an error string they never read. The interface is moving to `platform::Result<>` for `setField` and an `ActionResult` for `onAction`. The form tests already show what these carry: `Error(...)` for failure, `{}` or a `FormState` for success. So `act` presumably now returns a result that offers `.value()`, `.ok()` and `.message()`.

In this tee/elbow/valve property-form test file, every call site has to follow. The local `set` helper becomes "take `.message()` from the result and assert it is empty", with the field name and message still streamed into the failure output, so a refused field stays as readable as before. I could assert `.ok()` directly, but reading the message keeps the helper's diagnostics the same. I keep the `std::string error` local so the shape matches the other test files touched alongside this one.

Some checks are meant to fail, such as writing to the read-only `Port1.x` on a tee. Those now assert the message is non-empty rather than the bool being false. That is the same claim: a refusal always carries text.

For `act`, comparisons against `FormState` go through `.value()`. That covers the bad-box loop on the tee expecting `Open`, the final `Accepted`, and the valve's `cancel` expecting `Rejected`. Calling `.value()` on an error result should itself fail loudly, which is a stricter test than before, when an unknown action silently compared as `Open`. I still need to check how `.value()` behaves on an error in the result type, whether it asserts, throws or is undefined, so that a wrong action name fails the test rather than crashing it unclearly. Several tests used to call `form.act("ok", ...)` and ignore the return. These are the label-angle test, the elbow test and the valve-name test. I wrap those in `EXPECT_TRUE(...ok())`, because ignoring a result is exactly what this change is meant to stop, and it costs nothing.

The `AngleHost` inside the dispatch test also changes. It stores `setField`'s message (still unused) and compares `act(...).value()` with `Accepted` to decide what `run` returns. Its behaviour should not move: `-60` is accepted and `editProperties` still reports true.

Beyond this file, every `Form` subclass needs its `setField` and `onAction` signatures converted. Every host that calls `act` must unwrap the result, and the other form test files change in the same way. I should also make sure `act` still fires `beforeAction` and still handles state transitions around the new return type; the form tests cover that. The tests here should keep pinning the existing behaviour: refused boxes keep the form `Open`, OK stores `DistTxt` with its leading blank, and cancel leaves `DistTxt` as `DN100`. Now they also pin that each ok/cancel action returns success rather than an error.